Both the tray program and the statistics window build their application object from the same argument list, which adds Qt's -platform option when a platform is preferred. Today nothing checks that list itself, only the platform choice. We want a test that pins the list down: the program's own arguments first, then the option, ended by a null pointer like argv. Both entry points also repeat the same three naming calls, which should live in one place.

GuiArguments takes argc and argv and gives count() and values() to QApplication. Only preferredPlatform has tests, and those pass a SessionEnvironment directly. A fault in how GuiArguments copies, appends or terminates the list would still reach both programs unnoticed. Qt probably expects a null entry after the last argument, as argv has, so the test should read values()[count()] as well. The test goes through the real environment, because GuiArguments reads the session itself. I unset QT_QPA_PLATFORM and set XDG_CURRENT_DESKTOP to GNOME with both WAYLAND_DISPLAY and DISPLAY set. I expect four entries: "vorbel", "--statistics-window", "-platform", "xcb", then a null. I then switch the desktop to KDE and expect the two original arguments unchanged, with a null after them. These environment changes stay in effect for any later test in the process, which I should keep in mind.

While I am here, I move the application name, display name and desktop file name into one shared function. Both main and run now call it, so the tray and the statistics window cannot drift apart.